The download queue window gives no way to cap how fast downloads go. Song downloads can take the whole household line, and other traffic slows to a crawl. Users want one overall speed limit (限速) for all downloads together, with a "no limit" choice. A change should take effect on running downloads at once, and the setting should be remembered at the next start.

This settings file keeps the queue's persisted choices under "queue/…" keys. Each has a small getter and setter pair: the folder, maxRunning with clamping, tags and the name template. There is no entry for a bandwidth limit, so even if the queue passes a limit to the engine's process-wide setBandwidthLimit, nothing survives a restart. I am adding a "queue/downloadLimit" key in bytes per second, following the same pattern as maxRunning. It defaults to 0, meaning no limit.

The edge cases are in reading the stored value. A missing or unparsable value must give 0, so I read with toLongLong(&ok) and fall back to 0. Negative values are clamped up to 0 both when reading and when writing. There is no upper clamp here; the window's spin box already bounds what a user can enter. DownloadQueue reads this value in its constructor, applies it to the engine, and writes changes through its disk poster. A test should check that a stored garbage or negative value reads back as 0, and that a set value round-trips.